Under the licr option, an index key typed with letters and the same key typed with LaTeX's internal letter forms (for example \cyra or \'e) still behaves as two different keys. The sort forms already decode alike, but the print forms differ. The two spellings therefore stay separate items, and they sort apart by their raw print text. They should be one item, and print keys should be ordered by what they decode to. A letter heading should also show the Cyrillic form the document can read, whatever its encoding. This matters to anyone indexing a mixed-input Russian or accented document.

Today entry_order compares each level's sort key and breaks a tie with compare_keys on the raw actual_key. Both sort_entries overloads build the order_context from the diagnostics, the tables, the German-sort flag, the letter-order flag and the range delimiters, and nothing else. The comparator therefore has no idea that licr is on. Take two entries whose sort keys decode to the same letters but whose print keys are "\cyra" and "а". They compare unequal on the print key, and the writer's first_difference treats them as different items. That is the bug: the decoding stops at the sort key.

I'll give order_context a pointer to the licr_letters, null when the option is off, and pass options.licr where the context is built. Both sort_entries overloads need this, and so does the pipeline's order check. The tie-break then goes through a helper, print_order_key. When licr is null the helper returns actual_key unchanged. Otherwise it returns licr_print_identity of the sort and actual key. That value is a same_text decoding that two spellings of one key share and two different keys never do. I want the identity form rather than the sort_text decoding, because in an 8-bit set sort_text strips accents to base letters, and that would merge genuinely different keys. The helper goes in the header so that the debug compare_all_keys can order by exactly the same rule, and the writer groups by that rule through licr_print_identity directly. If they used different rules, the sorted table would fail the order check or group inconsistently.

The comparator is hot, so I skip decoding when licr is off or the two print strings are already byte-equal. Otherwise I reuse thread_local scratch strings rather than allocating a fresh string on every call. The two scratches are distinct, so the two returned views never alias. The identity may be empty when the print form is just the sort key. compare_keys must then order that empty value consistently, and the writer must compare identities the same way.

Tests should cover three things. First, "\cyra..." and "а..." entries become one item with merged pages. Second, accented forms in an 8-bit set stay distinct from their base letters. Third, output is unchanged without licr.